Building output columns is slower and hungrier than it needs to be. Every column buffer is a std::vector that keeps up to 1 KiB of zeros ahead of what is written. Its bytes are then moved into the export. A column that just passes float64 source values on has them copied at export time, even when snapping would not change them. Deferred rows whose column's last run does not take them are appended one element at a time. I want column output to reuse memory across outputs and to copy only what it must. Bulk ranges of directly read inputs, texts included, should go in at once. The results must stay byte for byte what they are today.

Today ColumnBuffer wraps a std::vector<uint8_t>. It keeps the vector's size up to kAhead bytes ahead of used_, all zeros, so that push is a bounds check and a store, and it grows the capacity by doubling. For the export, vector() resizes down to used_ and hands the vector over by reference, and typed_array moves it into the array's buffers. So every output gets fresh vector storage whose pages fault in one by one. The code also leans on the zeros ahead: grow() promises zeros "until the caller fills them", and push_bit ORs into a byte that push<uint8_t>(0) just wrote. On the input side there is only append_float64_elements, and the SourceRun comment says float64 runs are copied at export time.

I want the buffer to be a raw block from arrow_c/output_blocks.h instead. It holds bytes_, used_ and capacity_, grows through arrow_c::grow_block, and is freed with release_block. The point is that a large block can be taken from the blocks kept from earlier outputs, so its pages are already resident. The export then takes the block outright through take(), which returns an arrow_c::OwnedBuffer and leaves the buffer empty. I could keep the vector and only drop the zero fill, but a vector can neither adopt a recycled mapping nor give its storage to an OwnedBuffer without a copy. Because the buffer now owns a raw pointer, it needs hand-written copy and move operations and a destructor that releases the block.

Dropping the zeros means nothing past used_ is initialised any more. The grow() comment must say the caller writes every byte it asks for. push_bit still works because push<uint8_t>(0) writes the zero byte before any bit is set, so the bits above the last row stay clear. I also need extend_bits to add clear bits to a bitmap, and start_validity to build an all-present bitmap when the first missing row arrives, since neither can rely on zeros lying ahead any more. truncate lets a bulk gather that fails give back what it wrote, so the column is left as it was. make_room has to throw bad_alloc when used_ + more overflows or when grow_block fails, and the block and its bytes must stay as they were on failure.

On the input side, append_float64_elements becomes append_elements, which takes any directly read kind. It extends a run where the column keeps runs, and otherwise copies in bulk when copies_in_bulk says the column already holds that form. append_element_ranges does the same over several ElementRange spans of one array. flush_deferred in the frame runner switches its pairs to ElementRange so it can make a single call per column. gather_in_bulk returns false, having appended nothing, for texts that are not well-formed, for too many text bytes, or for missing texts; the caller then falls back to appending element by element. Text gathering is templated on the offset width to cover both normal and large strings. SourceRun columns now export a window on each input array, and copy and snap only those float runs that snapping would actually change.

typed_array has to change with this. It writes through values_data() in place for the int-to-double conversion and the snapping, then pushes take_offsets() and take_values() in order, plus take_validity() when there are nulls.

Tests should check several things. Bulk and ranged appends must match per-element appends byte for byte, across runs, text that is not well-formed and missing values. Validity bitmaps must have clear bits past the last row, including after extend_bits. A copied or moved buffer must be independent of its source and released exactly once. A failed gather must leave the column unchanged. Exported float windows must equal the snapped values.